The recount step (复盘差异处理) sorts the exported variance report into the print-check sheet, and the export's layout gets in the way. A data row hidden in the export, or cells merged inside a data row, stay where they are while the items move, so after sorting they hide or cover other items. Columns to the right of the standard ones, such as an extra remarks column, must stay with their items. A long item number stored as a number should print with every digit. Every data row should be visible and data-row merges undone, each with a WARN entry naming the report, while the title's merge stays.

Today the saved sheet's merge check expects only the title merge, "merged [(0, 1, 0, 13)]", and nothing is said about hidden rows. Nothing checks the number format of the item-number cells either, so a 13-digit numeric item number could still print in scientific notation. The sibling steps for self-check and variance are getting the same treatment, and the spreadsheet layer can now tell whether rows are hidden and show them again, test and undo merges over a range, and treat a zero-height row as hidden. So I expect the shared data-row handling to live in common step code, and this step to call it before it sorts.

The cause is simple. A sort moves cell values, but a row's hidden flag and a merged area belong to fixed positions on the sheet. If row 2 is hidden and its item sorts elsewhere, whatever item lands in row 2 disappears from the printed sheet. A merge across two cells of one item ends up covering part of a different item. I could try to rebuild merges after the sort, but a merge has no sensible item to follow, and refusing the file would block the user over a cosmetic detail. So I show every data row, undo merges that lie in the data rows, and log a WARN for each action: "已显示导出表中隐藏的数据行…: 第 2 行" and "已取消导出表数据行（第 2 至 5 行）中的合并单元格…", both followed by the file note. The title merge in row 1 has to stay, so the unmerge covers only the data rows.

Extra columns matter because the sort range must reach the last used column, not stop at a fixed letter. The new fixture has a "附加备注" column after 备注. Its values ("备注-000123", "备注-MT 5001", and so on) must end up on the same rows as their items after sorting. Row 4 also shows an empty unit cell next to 方便面. That is what remains once the merge is undone, and it shows the content is not copied into the freed cell.

The test reader needs changes too. The "merged" line now also reports hidden rows, as "hidden []", so the existing expectation in the sorted-sheet test has to change to that form. I also want an "item formats" line: the item-number cells use "General" for text and "0" for the numeric one, so the digits print in full. Reading the saved sheet depends on an external reader, so the new test skips on a "SKIP" line, as the other checks do.

The new test should pin down four things. Both WARN texts must match exactly, with the report path. After saving, only the title merge remains and no row is hidden. The header row and four data rows must be in sorted order, with the extra remarks column on each item's row. The row for the item not found keeps its "未找到" shelf entry and its dashes.